Refreshing the world map is slower than it needs to be. Today every tile is sampled first, then the large lakes are read from the shoreline file and filled into both images, and only then are topo.png and LandSeaMask.png written. Each step waits for the one before it. What is wanted is for the images to be written band by band while sampling continues, with the lakes read at the same time. The finished files must stay identical to today's, and a missing or damaged shoreline file must still cost only the lakes.

At present DrawLargeLakes sets up Canvas objects on the height and mask bitmaps with the lake tools. It gives ReadShorelines a callback that, for each polygon passing IsLargeLake, fills it into both canvases through FillLakePolygon, and it swallows any std::exception so that a bad file leaves the lakes already drawn in place. That works only once the whole bitmap is ready, because each polygon is filled all at once across every row it touches. The caller therefore has to finish sampling before lakes go in, and finish lakes before PNG writing can start.

To let a band of rows become final as soon as its tiles are sampled, I need the lakes in a form that can be cut by rows. So I will read them into a list of RowSpan entries: for each large lake, ForEachEvenOddSpan gives (y, left, right) triples within width by height, which I collect. A new Canvas::FillSpans paints only the spans with y from firstRow up to, but not including, lastRow. PaintLakeSpans sets up both bitmaps with UseLakeTools and calls it for the band. I considered clipping the existing polygon fill to a row range, but that would walk every polygon again for each band. Spans are computed once, and because they come from the same even-odd rule, holes stay land just as they do now.

The reading and try/catch setup would otherwise be repeated in DrawLargeLakes and the span reader, so I will move it into a local ForEachLargeLake helper that takes a per-lake std::function. DrawLargeLakes keeps its behaviour through it. LakesAhead starts ReadLargeLakeSpans with std::async so the file is read while tiles are sampled. If no thread can be started, std::async throws std::system_error; I catch that and read at once instead. Spans() calls get() only while the future is still valid, so the first call waits and later calls return the cached spans_.

Edge cases: a missing file must give empty spans rather than an exception escaping from the future, and the helper's catch ensures that. Bands start and end mid-lake, so a span must be painted in exactly one band; the half-open row bound ensures that. ButtonRefreshClick has to build LakesAhead before sampling, paint lakes in events.BandDone from the last finished row up to rowsDone, and hand rows to the incremental PNG writer. The header needs <future>, <vector> and PolygonFill.h.

The test should draw the same file both ways and compare every row of both bitmaps byte for byte. It should use a lake that crosses band edges, one inside a single band, and a frame around a hole, and paint in bands covering all rows. It should also check the water count and that an absent file yields empty spans.